In the own-system window the Search button and the buttons near it shift up and down as the texts above them change. Typing a sign changes the table text and the progress text appears and disappears. The buttons should stay still so a click lands where the user aimed.

Today tableLabel_ and progressLabel_ are word-wrapped labels with no minimum height. Each takes only the height its current text needs. Texts like "Merkitse jokaiseen kohteeseen vähintään yksi merkki." probably wrap to two lines, while "Ei valmista taulukkoa: paina Etsi." may fit on one. The progress label can be empty at times. So the layout grows and shrinks, and searchButton_ and stopButton_ below move under the pointer. I'll give tableLabel_ a minimum of two lines and progressLabel_ a minimum of one, both computed from fontMetrics().lineSpacing().

Fixed heights would cut off a longer text, and spacers would still let the layout shift. A minimum height handles both cases: it reserves room for the common case and still lets a rare longer text grow the label. One thing to get right is that tableLabel_ later switches to a bold font. Bold line spacing is probably the same or very close, but the minimum is measured before that switch, so I should check it. The pruning window's status label has the same problem and gets the same two-line minimum. The test should record the Search button's position relative to the window after processing events, type a sign, process events again, and expect the same position.